Saving a copy of a damaged file and reporting it on the console should not require the whole control host. Helpers that only touch files and the console are hard to reuse and test while they are tied to the host object. The wanted outcome is that this routine works with just the file access and the console it uses.

Right now KeepDamagedCopy takes a ControlHost. From it, it uses only two things. One is host.Files(), which finds a free ".damaged" name through FreeFileName, copies the file and checks the copy exists. The other is host.ConsoleWrite, which prints one line: the file, the problem, where the copy is, and the outcome. Because the header includes control_host.h, anything that calls this routine depends on the whole host. That clashes with the wider move toward narrower parameters, such as LearningParts/LearningServices and SensorParts. I'll have the function take FileLayer& and Console& directly. I won't bundle them into a struct, because two references are simpler and a struct would tie this routine to the learning layer. The header then includes host_services.h, probably for Console, and file_layer.h.

The behaviour stays as it is. An empty free name means no copy is made. The return value is still true only when the copy exists, and the console text is unchanged. Callers need updating. ReadProject will pass services.files and services.console in both branches. Other callers still need a look. A test should use a fake FileLayer and Console. It should check the ".damaged" copy, the exact message in both the kept and not-kept cases, and that the return value matches.